Whether the runtime is built with AddressSanitizer or ThreadSanitizer is currently only known indirectly, through whether lock checks are on, and that is a constexpr value. Other code needs a compile-time, preprocessor-usable signal for sanitized builds, while lock-check behaviour stays exactly as it is.

Right now kLockChecks mixes two questions in one conditional. It is true when NDEBUG is not defined or the GCC-style __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros are set. Otherwise, where __has_feature exists, it is the clang address_sanitizer/thread_sanitizer feature result, and if neither applies it is false. The sanitizer detection is worked out only inside that value. Since it ends up in a constexpr bool, nothing can test it in an #if, and any other place that wants to react to a sanitized build would have to copy the GCC/clang detection. I plan to pull the detection out into a macro, VORL_RUNTIME_SANITIZED, that is defined once for either compiler family. kLockChecks then becomes "debug or sanitized".

The clang check stays nested under defined(__has_feature) so compilers without that builtin never parse the call. The result for kLockChecks should not change. A test should confirm it is true in debug builds and in release builds under ASan or TSan with both GCC and clang, and false in plain release builds. Other users of the new macro probably still need updating.